TAbout's private data members, Platform and DonationPageUrl, share their names with types and methods and do not follow the trailing-underscore convention used for member fields. They should be renamed so that fields are easy to tell from types, locals and calls, bringing the about dialog into line with the rest of the ui code. Behaviour must not change.

Today TAbout keeps a TPlatform& named Platform and a const QString named DonationPageUrl. These are set in the constructor's initializer list from RequirePlatform(environment) and environment.DonationPageUrl. DonateClick opens DonationPageUrl through Platform, and Label4Click opens Label4's text through Platform. Because the field name Platform is almost the same as the type TPlatform, and DonationPageUrl is spelled exactly like the TEnvironment member it copies, a bare use in a method does not show that it is a field. TDesktopPlatform is getting the same treatment for Bus_, Sound_ and Notifications_, so I am doing the same here and adding a trailing underscore to both fields rather than picking some other scheme.

This is a pure rename. The header declaration, the initializer list and both click handlers all have to change together. Label4 keeps its name for now, and TDesktopPlatform's Replies is also left as is, which probably needs another look. environment.DonationPageUrl is the TEnvironment member and keeps its name. Nothing observable changes, so no new test is needed, and the existing build and about-dialog tests only need to keep passing.